The 2D matrix and transform header does not follow the project's formatting rules. Some inline bodies pack several statements onto one line. One one-line member runs past the column limit. Some declarations are wrapped even though they fit on a single line. Running the formatter over it, and over the neighbouring geometry sources and tests, produces churn, so unrelated edits pick up noisy whitespace changes. I want the header to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now `fromElements` in `vcMatrix<2>` assigns all four elements on one line. `transpose()` is a one-liner that goes over the column limit. In `vcXform<2>`, the scale/aspect/shear/rotation constructor is split across two lines, and `operator*` spreads a single return over three lines. The formatter would lay out all four differently. None of this is a logic problem. It is layout drift: the code was hand-formatted, or formatted before the current style settings, and it no longer round-trips through the tool.

Rather than pick a style by hand, I'll run the formatter and accept its output. Hand edits would drift again. The rules the tool applies here are clear: one statement per line inside multi-statement bodies; break a short function body onto its own lines when it won't fit; join a declaration or body back onto one line when it fits. So `fromElements` gets one assignment per line. `transpose` gets its body wrapped. The constructor and `operator*` each collapse to a single line. Nothing semantic moves. The `constexpr` qualifiers, the argument order in `transpose` and the composition formula all stay exactly as they are.

The same pass probably needs to cover the vector and angle headers, the fitter source and their tests, where there are similar packed compound-assignment bodies and overlong `EXPECT` lines. Those should be reformatted together so the tree is consistent. Nothing new needs a test, because behaviour is unchanged. The existing composition, inverse and linear-kind tests should pass as before. If the project has a format check, it is what pins this down: rerunning the formatter afterwards should leave these files untouched.